Opening Properties on a Viking menu disk file (.phv) should show the disk's menus. It should show the disk title, and the name and picture of up to four menus, starting from the menu the disk shows first. When the disk has five or more menus, the user should be asked which menu to start from. In the colour entry dialog, three ways of setting a thread should keep the swatch, the thread number and the thread name in step: picking from a colour chooser, typing a number, or typing a name. Both features need tests that pin the behaviour down.

The view layer is the right place for the colour chooser, so the dialog code gets a colour the same way it gets a folder. A virtual chooseColour on the view returns nullopt by default. QtView opens a QColorDialog at the initial colour. HeadlessView takes queued answers and records what it was opened at, the same as its folder and file dialog queues. The colour entry test can then answer red once and cancel once. It checks that the chooser first opened at the swatch's existing value, and that only two offers were made. The menu disk code reads the disk, finds each MENU_nn folder and its .mhv file, and turns each menu into a design-numbered bitmap in the work directory.

The tests for this live next to the existing Properties tests. A MenuDisk fixture picks the "*.phv;*.mhv" filter from the read types, so the list offers menu files. Small helpers build the disk bytes: the title at offset 90, the menu count at 1252, the first menu at 1257, and the four names at fixed places. I need <cstring> for strlen there. A menu file is a zeroed 1300-byte header followed by image bytes, two pixels to a byte, filled with one pixel value. Its first image byte is 0x3C, so pixel 0 is 3 and pixel 1 is 12. A pixelOf helper reads the palette index from the 8-bit bitmap, counting rows from the top. The checks cover pixel (0,0), pixel (1,0), and pixel (243,223), the last pixel of the 224 whole rows. Together these show that the nibble order and the row flip are right.

There are several edge cases to cover. Folders and files may be spelled in capitals or in lower case, so the first test mixes MENU_01 with menu_02. A stub menu of three bytes cannot be drawn, so display stops there, and menu 4 is not shown even though it is valid. Double quotes in the title come out as single quotes in the window title. The pictures must be gone from the work directory once the window closes. Rewriting the disk with first menu 4 must show only "Borders".

For five or more menus, the names past the fourth slot have no stored name, so they fall back to their folder names. With six menus and the user choosing index 4, the view shows MENU_05 and MENU_06, and exactly one "Pick Menu" choice is recorded. If the user cancels the choice, no Properties window opens at all.

The colour test copies a three-colour JEF from the corpus and drives ColorEntry. Choosing red must set the swatch to colourRef of red, the number to 10 and the name to "Red". Cancelling the second chooser changes nothing. Typing number 2 must set the swatch and the name from the Janome table. Typing 999 must beep once and leave the swatch alone. Typing "red" in lower case must set number 10 and the red swatch. After OK, the file must hold 10, 2 and 10 as little-endian words at 116, 120 and 124, which proves the edits reach the written design and not only the dialog.